Writing a large report to CSV is slower than it should be. Each row is positioned on its own and every cell is fetched through the recordset's cursor, and many cells are turned into a temporary value object before they are written. The same slowness appears on every export of a big result set. I want CSV output to keep exactly the same text: the same header, quoting, number and date formats, booleans, empty cells and visible rows in cursor order under a filter. It should just stream many rows much faster. The recordset's cursor should not move as a side effect of writing.

Right now `ReportOutput::WriteCsv` walks the rows one at a time. It calls `rows.Seek(r)` and then, for each field, asks `rs.CellKind(i)`. Strings come from `rs.CellText(i)` without a copy. Doubles and whole numbers go through `rs.Value(i)` and `ToDouble` or `ToLong`, and any other kind goes through `PlainText(rs.Value(i))`. So every cell resolves the current row again and looks its column up again, and number cells build a Variant only to unpack it. The cell store keeps its data by field, in segments, so reading across a row touches a different column for each cell. On top of that, `AppendCsvField` runs `find_first_of` on every text, which is a library call for each field.

The recordset needs a way to hand over the cells of one field for a run of visible rows without going through the cursor. I'm adding `Recordset::ReadCells(index, first, count, out)`. It fills `RecordsetCell` entries that carry the stored kind plus a bool, an int16, an int32, a double or a string view. When there is no filter it reads straight down the column through `CellStore::ReadColumn`, which walks segment by segment. When a filter is set it maps each position through `visible` and reads the cells one at a time. A bad field index raises ItemNotFound. A run past the last visible row raises NoCurrentRecord. I considered keeping the Seek loop and only skipping the Variants, but that would still resolve the row for each cell and ignore the column layout, which is where most of the cost is.

The writer then works in blocks of 128 rows. For each block it fills a `width * kBlock` buffer, field by field, with `count = min(kBlock, rows.size() - first)`. The last, partial block therefore never asks for rows past the end. It then emits row by row, indexing `cells[i * kBlock + r]`. Doubles go through `FormatDouble(cell.d, …)`. Integer and Long cells go through `to_chars` on `i16` and `i32`, so they no longer pass through a long. Booleans and dates still use `PlainText`, built from `Variant(cell.b)` and `Variant::FromDate(cell.d)`, so their text matches what they printed before. Empty and Null still write nothing. The header, the 64 KiB flush and the final write stay as they are.

One thing needs a look. The old default branch wrote `PlainText(rs.Value(i))` for any other kind, and the new one writes nothing. `CellStore::ToCell` only fills Boolean, Integer, Long, Double, Date and String, so I should confirm the store never holds another kind before I accept that. String views from `ReadCells` stay valid only until the recordset changes. Nothing writes to the recordset during the export, so the block buffer is fine. A zero-field recordset still yields one "\r\n" per row, as before.

`AppendCsvField` gets a single pass that ANDs together the four checks for comma, quote, CR and LF, with no early exit. Most fields are short and plain, so this should beat a library call. Its quoting path is unchanged.

Tests should pin down the order and filtering over several blocks. I plan 700 rows of text, integer and double with a filter that drops row 3, compared against the expected text built with `FormatDouble`. The existing every-kind CSV test guards the formats. On the recordset side, one test should read `ReadCells` through a filter, check that the cursor stays put, and check both errors. On the store side, `ReadColumn` should be checked in runs that cross segment ends, against the cell-by-cell values.